Several test sources no longer match the project's formatting rules. Some lines run past the column limit now in force, and the initializer table of sample `long double` values in the `TextCadNumber` test is aligned in a way the formatter would change. Running the formatter over the tests should leave them untouched, so that real edits aren't buried in layout noise. No test behaviour should change.

In the `DigitForDigitTheLibraryConversion` test, the `values` initializer is aligned under an older layout. The `ADD_FAILURE()` message that reports a mismatch against `Reference` also breaks at a point that no longer matches the current wrapping, which is probably a narrower column limit. The same issue appears in the other test helpers. The golden-file comparison in `ExpectGraphGolden` keeps a two-line `if (in)` that the style now wants on one line. It also has a failure message that is too long. `TRecordingScreen::SetTextStyle`, `ExpectGolden` and `EzdxfView` each have an over-long expression.

I'll let the formatter decide every break and alignment rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. The edits are purely whitespace and line breaks. Every literal in `values` stays the same value in the same order. The streamed message pieces stay the same strings in the same sequence, so the text reported on failure is unchanged. The string concatenations for the `TextStyle` call and the python command also stay the same. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the test directory should report no further changes.